Table mode decides what a file is mostly from its ending or the --table option. A gzip-packed table or typed list with an unhelpful name, or a mothur file such as .rabund, is misread, and a QIIME 2 artifact (.qza, a zip archive) fails with an unrelated parse error. Files should be recognised by their content, gzip unpacked while reading, and an archive refused with advice to export it first. Also, --subsample output in BIOM 2.1 should be written like every other output: a symlink still leads to the file written, and that file keeps its mode and its other hard-linked names.

Today the curve tool picks between a typed list and a community table from the file ending or from --table. The existing test shows the cost. Read as a list, "study.txt" fails with "'OTU' ist kein gültiger Integerwert." That is fair when the name really points to a list, but it does not help when the name says nothing. A gzip stream, a mothur .rabund line or a zip archive all carry plain signs in their first bytes or their layout. Using those signs is better than asking users to rename files or to remember the option.

I want to pin down the behaviour that users see, so I test through runCurve. I pack the study table with the system gzip into a file called "study-packed", which has no ending at all. Under --exact its output must match the plain table's output exactly. A gzip-packed list named "list.txt.gz" must stay a list once unpacked. Its --estimate output must equal the unpacked list's output and contain "observed,4,". That guards against treating everything gzip-packed as a table. A one-line .rabund file ("0.03\t3\t6\t1\t1") must produce the curve header, and its output must equal what --table gives for the same file. For the archive I write only the zip signature into "table.qza". The run must end with exit code 1, and the message must name the file as a zip archive, such as a QIIME 2 artifact (.qza), and point to "qiime tools export". Unpacking the artifact inside the tool would pull in much more than the problem is worth. Clear advice is enough.

The second need is output. Text outputs are probably already written so that a symlink given to -o is followed and the target keeps its permissions and hard links. BIOM 2.1 is probably written straight by the HDF5 library, so it can replace the link or lose the file's mode. The helper process gains a way to build the HDF5 file in memory (BiomHdf5ImageInProcess). Those bytes can then go through the same writing path as text, which is simpler than teaching the HDF5 side about links and modes. The test sets this up with std::filesystem. The target holds "earlier" and has mode owner read/write only. It has a symlink "link.biom" and a hard link "other-name.biom". After running --subsample 10 -o on the link, I check five things. The link is still a symlink. The target starts with "\x89HDF". The mode is unchanged. The hard-link count is still 2. The other name shows the same bytes.

Content detection also adds a note when a table's orientation looks doubtful. A table with more samples than types would draw that note. The notes test uses eight samples and two types, and it counts one specific note kind, so I give it --samples-in columns. That way it goes on testing what it was meant to test. The reader tests in another file get a similar fix: their Columns option now states the orientation explicitly.

Edge cases: the gzip check must look at content, not at a ".gz" ending, and the first case tests exactly that. A list in gzip must still go through the list parser. The zip refusal must come before any attempt to parse the file as text, or the user sees a parse error instead of the advice.

For the new tests this file needs QProcess for gzip, and <filesystem> and <fstream> for the links and permissions. Since the tests call the system gzip, that tool must be installed wherever the tests run. Another header moves the format enum into its own header, and the reader tests in the other files keep their own cases consistent.